Today `lumenoctl firmware FILE` opens the line to the station and connects before it reads the firmware file. A missing or unusable file therefore costs a call to the station before the command fails. The file and the arguments should be checked first. Bad arguments should be a usage error. A file that cannot be used should exit 1 with the file's name and the reason.

Right now `firmware_command` only captures the words in a lambda, and `run_firmware` parses them and handles the file later, after `Tsession::run` has called `prepare()` and the line is set up. `run_online` already turns a `Tusage_error` into the "Try 'lumenoctl --help'" message and `EXIT_USAGE`. A file problem is not a usage mistake, though, so that hint would be wrong. I'm adding a header struct `Tinput_error` that `run_online` catches: it closes the log, prints just the message and returns `EXIT_ERROR`.

I'll declare `check_firmware_arguments` next to `run_firmware`. It throws `Tusage_error` for a wrong argument list and `Tinput_error` with "path: reason" when `Tfirmware_file::load_file` fails. The parsing moves into a shared `firmware_arguments` helper so the check and `run_firmware` cannot disagree. `run_firmware` keeps its own usage print for `run_firmware_offline`. The file is read twice, which is acceptable because it is small. I'm also declaring `open_log_file` here, because `collect` and the session both want the log-failure message on stderr. Tests should pin down:
- an unreadable or bad file exits 1 without the help hint and before the line opens;
- a second positional argument, an unknown `--` option, or a missing file is a usage error.